The secure-messaging benchmarks only show what the host pays to build plain, MAC'd and enciphered-plus-MAC'd APDUs. Nothing in the run answers those commands the way a real token does, by checking the MAC and deciphering the data. So the printed ratios understate the full cost of a protected command. I want the same three kinds of command also measured end to end against the in-process card engine. The summary should print their cost relative to a plain command from the same run, and report how many APDUs actually go over the wire per command.

The benchmark file has three cases, BM_PlainApdu, BM_MacApdu and BM_EncryptMacApdu, each going through SendOne with an SM mode constant. A RatioReporter collects time per iteration, and main prints the MAC and encrypt-MAC cases as multiples of the plain case before calling PrintApduCounts. Those cases measure the host side. What is missing is the card's half: verifying the MAC and deciphering the payload, plus any extra exchanges the host makes to complete one logical command. Without that, the ratios tell a reader little about what a protected command costs in practice.

The card engine in vtoken/engine/card_engine.h already does that work in process, through CardEngine::Process on a raw command buffer. The simplest way to use it is a small IApduTransport implementation. Its Transceive hands the command to the engine, copies the reply into the caller's buffer, and counts calls. I could try to bend SendOne so it optionally talks to the engine. But SendOne is built around a mode constant and a single send. Driving real CApduCommands methods (GetSerialNumber, WriteFormatCode, WriteSecretKey) through the ordinary command layer is more honest, because it goes through whatever secure-messaging path those commands choose. A shared helper that takes the operation as a std::function keeps the three new cases identical apart from the command.

Setup needs care. The engine has to start from a preset that is already personalised. The application has to be selected by name, and the user has to log in as security officer before the write commands are accepted. Those setup exchanges must not count against the measured commands, so the transport's counter is reset after login and before the timing loop. If a command is refused, the case is marked with SkipWithError rather than reporting a misleading timing. If the engine's reply is longer than the caller's buffer, Transceive returns CKR_DEVICE_ERROR rather than overrunning it. The per-command wire count is exposed as a benchmark counter, dividing the transport's call count by state.iterations(). That makes any hidden extra round trip, for example to fetch a challenge, visible next to the timing.

Beyond the new cases, main needs a second ratio block. It prints only when the engine's plain case is present and has a positive time, so it divides by that case's time and never by zero. It uses a wider name column because the engine case names are longer. The existing host-only block is unchanged, and PrintApduCounts still runs last. Other code I still need to check: that the "personalised" preset name exists, and that its SO PIN matches the one the benchmark passes. Also that the benchmark target links against the card engine library, since this file now includes its header.

To check the result, all three engine cases should run without the "command refused" error. The plain case should show a wire count of one per command, and the protected cases should show whatever the secure-messaging path actually needs. The relative-cost block should print both engine ratios alongside the existing ones. If the engine ever rejects a MAC, the skip message makes that obvious instead of leaving a fast but meaningless timing.